Before starting a run of advdiff2d, a user who is sizing a machine or a batch job has no way to learn how much memory the run will need. The only way to find out is to start the run and watch it. I want a command-line option that reads and checks the input files exactly as a real run would, honouring the other options given. It should print the most memory the run would need as a single decimal number and then exit. It must compute nothing, write no output, and not compare the figure against the memory available, so a script can capture the number and use it.

Today main parses the command line into run::ProgramOptions. A few options act immediately: --describe-inputs prints and returns through run::finish_standard_output. After that it installs the interrupt handlers, calls keep_freed_memory_for_reuse, and runs run::run_program inside run::run_reporting_errors. The lambda around run_program catches a RunError. If is_missing_reference says the error is about the missing reference file, it rethrows with " (advdiff2d-reference makes it from the input files)" appended to the message. There is a per-repetition peak-memory helper next to run_program, but nothing reports the whole run's maximum on its own.

I'll add a --memory-needed flag. It goes into kOptions and into the usage string, which now wraps onto a third line so the text stays narrow. It also gets a paragraph in print_help. That paragraph says what is counted: the arrays, the buffers of the requested outputs, and the norms of max_iterations iterations. It also says that inputs are read and checked with the other options applied, that nothing is computed or written, and that the figure is not compared with available memory. The actual figure comes from run::memory_needed(options) in the run layer. Its header comment promises that it reads the input files (never in an editor), makes every check the run makes before computing, and throws the same errors. main only has to print it. I print it with "%llu" after casting the uint64_t to unsigned long long, which avoids any doubt about the format macro.

Unlike --describe-inputs, the flag can't act inside the parsing loop. It has to see every other option (--summary, --fields, --monitor and so on) because those change which buffers count and which checks apply. So the loop only records memory_needed, and main branches after the parse. The branch comes after install_interrupt_handlers, because reading inputs can take time and an interrupt should behave as in a run. It comes before keep_freed_memory_for_reuse, since that tuning is pointless when nothing is allocated for computing. The call goes through run_reporting_errors so that failures print in the usual FILE:LINE form with the usual status.

A missing reference file is just as likely here as in a real run, and the hint about advdiff2d-reference helps equally. Rather than copy the try/catch, I'll lift it into a small template, saying_how_to_make_a_missing_reference. It runs the body and returns whatever the body returns, using auto deduction, so it works both for run_program's int status and for the void printing lambda. Other RunErrors and other exception types pass through unchanged.

The exit path needs care. On success the number is already on standard output, so I return finish_standard_output(kProgram). That catches a write error such as a full disk or a closed pipe, and survive_broken_pipes already turns SIGPIPE into an error. On failure I return the nonzero status directly, so the error status is not replaced. The normal path stays as before: finish_standard_output(kProgram, status).

Tests should pin down several things. Stdout should be exactly one decimal line followed by exit 0. No files should be created or modified in the folder. The number should grow when --fields or --summary is added. Invalid inputs should give the same error and status as a run. A missing reference file should carry the advdiff2d-reference hint. An output name that collides with an input file should probably be refused here as well, because the checks are promised to match the run's. Whether memory_needed really runs the same output-target checks as run_program still needs a look in the run layer.